The shadow paper pass renders its result into a full-size four-byte-per-pixel image, even though only one byte per pixel, the shadow amount, is ever used. Both the mask entry point and the tiled render that blends the shadow over the output then copy that byte out. For large depth maps this costs four times the memory that is needed, plus an extra full-image pass. On the CPU fallback, finding the depth range and building the surface also run on a single thread, even when several threads are configured. I want the mask produced directly with identical shadow amounts, less memory, and the CPU fallback using the configured threads throughout.

Today `renderShadowImage` allocates an `SxImageRgbaBytes` at the depth maps' size. Each tile writes into it. The GPU path does this through `copyTileIntoImage` from the read-back, and the CPU path through `marchRegion`, which writes 255 and then the amount three times. `renderShadowPaperMask` then loops over every pixel and copies byte 1 into the `SxImageAlphaByte`. `renderShadowPaperTiled` resizes the RGBA image if needed and reads byte 1 while blending. So a one-byte result travels through a four-byte carrier everywhere, and the mask entry point briefly holds both images at once.

My plan is to make the one-byte mask the thing being rendered. `renderMask` reallocates the mask and hands it to both tile paths. On the GPU side, a small helper copies the core of the read-back tile (inside the margins) straight into the mask rows, taking byte 1 of each pixel. On the CPU side, `marchRegion` takes a bytes-per-pixel argument. With 1 it writes the plain amount. With 4 it keeps the old layout, so `computeMask`, which still produces the GPU-shaped image, passes 4 and behaves as before. The destination for the mask is `mask.getLinePointer (ty0 + cy0) + tx0 + cx0` with stride `mask.getWidth()`. That assumes mask rows are not padded, which I should confirm against `getLinePointer`.

The alternative the code suggests, keeping the RGBA image and only dropping the final copy, does not help, because the blend and resize would still need the four-byte image. The exception is scaling. `resizeImageTiled` works on `SxImageRgbaBytes`, so when the GPU is in use and the size differs, I widen the mask into a temporary RGBA image, resize, and narrow it back. That costs memory only in the resize case. On the CPU I resize the mask itself with area averaging, which I select through the third argument of `mask.resize`; I still need to check which mode that value picks. `renderShadowPaperMask` keeps its failure contract: the mask is sized to the depth map and false is returned.

For the CPU fallback I pull the band splitting out of `marchRegion` into a static `forEachRowBand`, which the march uses itself. The tile's min/max scan runs per band. Each band keeps local low and high values starting at 65535 and -65535 as `getRange` does, and merges them under a mutex, so the result matches the serial scan exactly. The surface fill is also banded; each row writes only its own slice of `surface`, so it needs no locking. `forEachRowBand` returns early when there are no rows, clamps the thread count to the row count, gives workers the earlier bands and runs the last band on the caller before joining.

For edge cases: a flat march or an empty core returns without writing. That relies on the freshly reallocated mask being zero, just as the RGBA path relied on `reallocate`, so I should confirm that it clears. Tiles are written only in their cores, which keeps overlapping margins from clobbering neighbours. The final size check after `scaleMask` still guards the blend. The blend now runs over `mask.getNumBytes()`, which matches the output's pixel count once the sizes agree.

Tests should pin the following. The mask from `renderShadowPaperMask` matches, byte for byte, the byte 1 the old RGBA path produced, on the CPU and, where available, on the GPU. CPU results with one thread and with many threads are identical, including tiles with fewer rows than threads. `computeMask` still yields the A, R, G, B layout. The tiled render blends the same output when the output size differs from the depth size.